When a song is probed with a listening file requested, its music is decoded once for measuring and then decoded again to write the listening file. That is slow and wasteful for long music. Each music should be decoded only once per song, with the listening file built from the samples the measurement already decoded.

Right now write_listening builds its own local std::map<std::string, song_ptr>, and listen_unit fills it by decoding each timing's music through the library. That happens even though measure_song decoded the same music moments before and let it go. Since the listening file is meant to use the same samples on the same timeline, I want measure_song to hand its decoded music over through a decoded_music map, keyed by music_id. write_listening then takes an optional decoded_music pointer and uses that map in place of its own, defaulting to nullptr so other callers keep working. Music a cache answered for was never decoded, so it won't be in the map, and listen_unit still decodes it and puts it there.

I keep listen_unit's logic as it is and only change its parameter type to decoded_music. The runner sets o.keep when a tempo or a listening file follows and passes o.keep along. A test should check that music isn't decoded twice, and that cached or borrowed music still yields a listening file.